The generic form dialog shows numbers, dates and other formatted values in whatever locale the system or application provides, not in the notation the module uses. Every control on this screen should follow the module's formatting locale, so values read and are entered consistently.

Right now TF_Global_Form5's constructor sets the title and window flags and builds the layout, but it never sets a locale. Its child controls probably inherit the application default, which may not match the module's number and date notation. Qt propagates a widget's locale to its children unless a child sets its own. So if I set it once on the dialog, before any children are created, every control of the screen picks it up, and I don't have to touch each spin box or date edit. The locale comes from platform::formatLocale(), which I expect to reach through db/Field.h, so I include that header. It still needs a look to confirm it declares the function.

One edge case is a child that sets its own locale explicitly. That child keeps its own, and that is acceptable. While I'm in the constructor I also wrap the long setWindowFlags line; the flags stay the same. A test should check that a child control created by the dialog reports the same locale as platform::formatLocale().